The multi-process sound-presets test launches its worker program from a path fixed at build time. When the test runs somewhere else, such as under Wine for a Windows build, that path doesn't resolve and the workers never start. The test should find the worker wherever the test program actually runs.

Right now runWorkers puts TAVRIN_SOUND_PRESETS_WORKER_PATH at the front of each worker's argument list, ahead of the roaming, common and home folders from TempAppData. That macro is an absolute path baked in by the build. It makes sense on the build machine's own filesystem, but the system that runs the test may not understand it. Under Wine, for example, a host path is not what the Windows-side ChildProcess expects. The worker is built next to the test executable, so I'll resolve it at run time as a sibling of File::currentExecutableFile, using only TAVRIN_SOUND_PRESETS_WORKER_NAME. The path then comes from the running system itself. I considered translating the build path, but that would need per-platform knowledge of path formats.

The build setup probably needs to define the name macro instead of, or as well as, the path one. It also has to keep the worker placed beside the test binary, and I still need to check that. The other changes make readHiddenList and loadSoundPresets return early when the file is missing. That suggests fresh app-data folders in these runs start empty. A test should confirm all numProcesses workers actually launch and finish from the resolved location.